The sine/cosine and arctangent evaluations index large constant tables: 512 five-value entries for sin(k pi/256), and arctangent rows padded out to sixteen values. All of this ships in the program, and the web page has to download it. Most of it is redundant, because the sine entries past a quarter turn are copies or negations of earlier ones, and the padding carries no information. I want the shipped tables cut down to the part that cannot be derived. Every result must stay bit-for-bit identical, and the evaluation paths must not get slower.

Today `SinEntry` and `CosEntry` return a row of `T::kSinTable` indexed by `k & 511`, with cosine offset by 128. The arctangent paths take a row of `T::kAtanTable` chosen by the low eight bits of `ti`. Each sine row holds four values that vary in sign with the angle, plus a fifth, positive rounding constant. The sine values over 129 through 255 and 257 through 511 follow from the first quarter by sin(pi - a) = sin a and sin(2pi - a) = -sin a. The arctangent rows probably carry two padding slots so that locating a row takes only a shift.

I could fold the symmetry into `SinEntry` itself, reflecting the index and negating on each call. That puts a branch and a sign flip on every evaluation, though. It also breaks the interface, because the callers receive a pointer to stored doubles, and a negated row has no storage to point at. So I will unfold the tables once, into a function-local static object, and hand out pointers into it exactly as before. The hot paths keep their shape. The only added cost is the static's initialisation guard, plus the one-time work on first use. The arctangent table gets stored with 14 columns and is expanded into rows of 16, so the shift-based row lookup survives.

The details have to reproduce the old values exactly. Negating a stored zero would give -0, which could differ from what the full table held, so a zero copies as +0 whatever the sign. The fifth column is the rounding constant and is never negated. Entry 256 cannot be derived: the double closest to pi is not pi, so its row needs its own stored value, which I will call `kSinOfPi`. Indices 0 through 128 come straight from the quarter table. Entries 129 to 255 mirror entries 256 - k, and 257 to 511 mirror 512 - k with the sign flipped. The cosine offset still needs entry 128 to reach entry 256, and it does. The padding slots in the arctangent rows stay zero. `AtanPreciseValue` reads its row through `Make3`, so it should take the same unfolded row.

The table definitions elsewhere have to change to match. `kSinTable` goes away in favour of `kSinQuarter` with 129 rows and the separate `kSinOfPi`, and `kAtanTable` shrinks to 14 columns. The generator that emits those tables probably needs the same change, and I should check what else refers to the old names.

A test should compare every unfolded sine row and arctangent row bit for bit against the old full tables, including the sign of each zero. It should also confirm that sin, cos and atan over a sweep of inputs, especially near multiples of pi/2 and pi, give results identical to before.